The fiscal printer example program no longer matches the OPOS constants as the rest of the project now uses them. Those constants live under `kelo::opos`, and the fiscal printer status-update values carry the `FPTR_` prefix. The example should build against that layout and still report idle, cover open, paper near end and paper out, and still clear on error. It is what users copy from.

Today the status-update handler in this example switches on `opos::FPTR_SUE_IDLE` and on the plain printer names `opos::PTR_SUE_COVER_OPEN`, `PTR_SUE_REC_NEAREMPTY` and `PTR_SUE_REC_EMPTY`. The error handler sets `response` to `opos::OPOS_ER_CLEAR`. Elsewhere the constants header is now included as "opos/opos_constants.h". Other code refers to the constants as `kelo::opos::...` or, inside `kelo`, as `opos::...`. The cover and receipt status values are spelled `FPTR_SUE_COVER_OPEN`, `FPTR_SUE_REC_NEAREMPTY`, `FPTR_SUE_REC_EMPTY` and so on. So the bare `opos::` qualifier here, sitting in `main` outside any namespace, and the old `PTR_` spellings are probably what stop this example from compiling.

I'll fully qualify every use as `kelo::opos::`, as the other example program does, rather than add a namespace alias at file scope. Code that lives inside `kelo` dropped its `control::opos` alias entirely. Spelling the namespace out keeps the example readable on its own. Each case keeps its message, and the error handler still clears rather than retries. I assume the `FPTR_` names carry the values the printer actually sends; that is worth confirming in the header. The include at the top of this file still needs a look. A test here is mostly that the example builds. The main-window tests already pin the renamed cover and receipt values to their log texts.